In the Metal emulation, updateFence and waitForFence on render, compute and blit encoders leave no trace. The fence is retained, but nothing shows up in the device's command log. Tests that check synchronization therefore cannot tell whether a caller updated or waited on a fence, or where in the command stream that happened. I want fence updates and waits on every encoder type logged in encoding order, alongside the other commands. Each entry should identify the fence and carry the usual encoder and command buffer context, so tests can verify fence placement.

Right now each of the six fence methods (updateFence and waitForFence on the render, compute and blit encoders) does the same thing. If the encoder is open, it calls Keep on the fence so the object stays alive, and then it stops. Blits such as fillBuffer already put a record into the device log when the GPU runs them. Fences put nothing there. A test that encodes a fill, an update and a wait would see only the fill. On the single emulated GPU thread a fence orders nothing, so executing it needs no behaviour. Logging is the only thing a fence can usefully do here.

The command kind enum is getting UpdateFence and WaitForFence entries, with `source` holding the fence. I'll add one helper in an anonymous namespace that the six methods call, so the logic is written once. It keeps the fence alive as before and builds an MTLCommandRecord with the kind, the fence pointer as source, and the encoder's label. It then records a deferred closure, the same way other commands are recorded. That closure fills in commandBufferIndex from the buffer's mGpuIndex when the buffer runs, and appends to the device log. Writing to the log straight from the encoding call would be simpler, but the record would then come before commands that are encoded earlier and only run at execution. It would also have no GPU index yet. Deferring keeps fences in true execution order with the fills and copies.

The record moves into a mutable lambda so the closure can set the index and move the record into AppendLog. The Open check stays in front of the helper, so a closed or null encoder still records nothing. The render variants ignore the stages argument as before. Render stages are not logged, and the enum comment does not promise them.

The test to add encodes a blit fill followed by updateFence, then a compute encoder that waits on the same fence, and commits and waits. It should pin the log to exactly three entries in the order FillBuffer, UpdateFence, WaitForFence. It should also check that the wait's source equals the fence pointer, which shows that the wait entry identifies the fence it waited on.